Text rasterised by the renderer shows nothing where an emoji appears. The outline fonts have no picture for these code points, so a smiley becomes an empty gap, and with no usable font at all the block is just background. Emoji should be drawn inline as colour pictures from the system colour emoji font, with a way to point the renderer at another emoji font file. Pictures should also be available on their own at a requested square size, or at the font's native size. Separately, oversized uploaded fonts should be refused before their base64 payload is decoded.

Today `rasterize_text_to_pixels` decodes the UTF-8 into `scratch_` and measures the block in a first pass by summing each glyph's advance. A second pass asks `used->glyph(c, size)` again for every character and blits its coverage in the foreground colour. When no font resolves, each character counts as half the size in width, and the function returns right after filling the background, so nothing is drawn. An emoji code point gets a glyph with empty coverage from the outline fonts. It takes up space and leaves a hole. Nothing in the renderer knows about a colour font.

I will give `TextRenderer` a second face: a colour emoji font whose path comes from the constructor. The path defaults to the Noto Color Emoji file under the system font directory, and tests or deployments can override it. Loading is lazy and happens once, guarded by a flag, so a machine without the file pays a single failed attempt and a warning on stderr instead of retrying for every character. Pictures are stored as straight RGBA, top row first. They are scaled to size × size, or kept at the strike's own size when the size is 0. They are cached in an `unordered_map` keyed by code point and size packed into 64 bits. References to elements of that map stay valid when it rehashes, so the raster loop can keep pointers into it. The FreeType library singleton currently sits in an anonymous namespace, so I will move it into a small shared support header. That lets the emoji face use the same library instead of starting a second one.

The two passes would otherwise have to decide twice, and identically, whether a character is an outline glyph or an emoji. Instead, the first pass records a `Piece` per character, holding its advance and either a glyph pointer or an emoji pointer. The second pass then only draws. The vector lives in `pieces_` so it is reused across calls, as `scratch_` already is. The rule for choosing is as follows. With no font, try an emoji before falling back to half-size spacing. For code points above 0x1F00, try the emoji first. Otherwise, use the emoji only when the outline glyph has empty coverage and the character is not exempt, so whitespace and the like keep their normal advance. An emoji advances by its own width, and its height minus the size raises the extra ascent.

Drawing needs a blend that mixes a source colour into the block by a weight and leaves the pixel opaque. Glyph coverage and, probably, emoji alpha both go through it, with bounds checks on x and y. The early return in the no-font case has to go so that emoji still appear there. I am also adding `line_height` as an accessor and an `append_utf8` helper next to `decode_utf8`. `decode_utf8` can reserve `text.size()`, since there are never more code points than bytes.

For font uploads, `load_font` estimates the decoded size as the input length divided by 4, times 3. It refuses anything above the maximum plus 2, with a message giving both numbers, before it allocates the decoded copy. `load_font_bytes` checks the exact length the same way.

Tests should pin down the following. U+1F600 at 16 comes back as 16 × 16 with 1024 bytes, a yellowish opaque centre and a transparent corner. Size 24 gives width 24. Size 0 is wider than 64. A repeated request returns identical pixels. An unmapped code point yields nothing. In running text, "a" followed by U+1F600 at size 8 places an 8 × 8 picture and advances the pen by 8.